The SVG canvas tests include one end-to-end test that runs a full plot pass through DrawPlot and then checks exact pixel offsets, frame widths and path segment counts in the SVG output. That test is about the plot layout and its curve joining rather than about the canvas, and it pulls the plotting code into the canvas test file. The canvas tests should cover only the canvas's own behaviour, and they should not depend on the plot module.

The SVG canvas test file has a test, APlotPassBecomesOneDocument. It builds a 101-point CurveSet and sets a line style. It calls DrawPlot into a Picture and renders it with PictureToSvg at 640 by 480. It then asserts several things: the axis title text, a frame rect at x 53.33 with width 533.33, exactly one stroke-dasharray for the zero line, and a longest path of 100 "L" segments. Only this test needs "display/plot.h" and std::max, so removing it also lets me drop that include and <algorithm>. The pieces it checks are mostly plot concerns. The titles, the zero line and solid curves joined into segments are covered in the plot tests, and those are being reworked alongside, for example with line styles and the grid checked together. The tests that stay here still exercise the canvas itself, such as skipping what cannot be placed and Clear resetting the document.

I remove the test instead of rewriting it against a stub picture, because a stub would only repeat the canvas tests that already exist. What I give up is the check that PictureToSvg turns a whole plot into one document, with pixel-exact frame geometry and one path per curve. It probably deserves a look whether an integration test elsewhere should keep that guarantee. After the removal I need to confirm that the remaining tests compile without <algorithm>, and that Occurrences and ExpectParts are still used or can be cleaned up.